Some dialog tests restart the whole fixture partway through by calling SetUp and TearDown by hand inside their case loops. That reloads the resource library and creates a new owner window on every pass. It also leaks the settings object and the owner window made by the framework's own SetUp, and leaves the framework's final TearDown destroying a window that is already gone. A failed ASSERT inside a hand-called SetUp also does not stop the test body. Each table case should start from a clean session and an empty settings file, and the fixture's resources should be set up and released exactly once.

Right now SetUp does four things. It resets g_session, loads VelmoroMailSearch.dll as a data file into module_, builds a scratch folder with a settings file behind g_session.settings, and creates a STATIC owner window. TearDown destroys owner_, deletes the settings, resets the session and frees module_. Two tests, OkStoresScopeAndCheckBoxThenTheQuery and TheInputMethodSwitchNeverDisturbsTheDialog, call SetUp at the top of each loop pass and TearDown at the bottom, because they want a fresh session and an empty ini for every case.

That reuse goes wrong in several ways. The first hand call to SetUp overwrites g_session without deleting the settings object the framework's SetUp made, and it overwrites owner_, so the framework's window is never destroyed. Each pass adds a LoadLibraryExA reference that the matching hand call to TearDown drops again. After the loop the framework's own TearDown calls DestroyWindow on a handle the last pass already destroyed. The ASSERT_NE on module_ is also weaker than it looks when SetUp is called from a test body: it returns only from SetUp, and the case goes on.

The only thing each case needs is the per-case state: a reset session pointing at the already loaded module, plus a new scratch folder and settings file. So I will split that part into a helper, Fresh(). It deletes the current settings before resetting g_session, sets g_session.module to module_, and makes the new folder, ini path and SettingsFile. SetUp loads the module, creates the window and then calls Fresh. The loops call Fresh in place of SetUp and drop the hand calls to TearDown. The module and owner window then live exactly once per test. I considered making each case a separate parameterised test. That would be a larger rewrite of the tables and the `<< c.name` reporting for no real gain.

In TearDown I will free module_ only when it is non-null and then set it to null. If the ASSERT_NE in SetUp fails, the framework still runs TearDown, and this guard keeps it from calling FreeLibrary with a null handle. Because Fresh deletes settings before each reset, the first Fresh call inside a loop releases the object SetUp made rather than leaking it. Whether MakeScratchFolder("dialog") hands back an empty folder on repeated calls still needs a look; the cases rely on that.

Other suites have the same habit and should be tidied along with this one. The attach test chains TearDown and SetUp between its three host-problem cases, and the search-run tests call Load bare, where wrapping it in ASSERT_NO_FATAL_FAILURE would stop a test whose Load failed. The existing case tables are the regression tests here. Each case must still see only its own writes: Setting("Config", "check"), the history entries and Setting("IME", "control") must match that case alone, with no earlier case's ini leaking in.